The album page repeats the same "are the window's keys on this page or on a sprite inside it" walk in two places: once when the page is entered and once when it is left. Whether the page holds focus should be answered in one place that other callers can also ask, so the enter and leave behaviour stays consistent.

Today OnPageEnter returns early when there is no window or a modal is on top. Otherwise it walks from m_window->Focus() up through Parent() and returns if it meets this page, and only then calls FocusTree. OnPageLeave checks for a window, runs the same parent walk, and clears the focus with SetFocus(nullptr, false) when it finds the page. The two loops are identical, and a third caller would need a third copy. I'll move the walk into a public const member, declared in the header with a comment. It returns false when m_window is null, so OnPageLeave can drop its own null check.

OnPageEnter then becomes one guard: no window, a top modal, or the focus already inside the page means it keeps the current focus. OnPageLeave clears focus only when the page holds it. The behaviour should stay exactly the same. A test should pin down three things. Entering with the focus already on a child keeps that focus. Entering with the focus on another tab's sprite moves it to the tree. Leaving with the focus inside the page clears it, but leaving with the focus elsewhere does not.